Every call to run a SQL text compiles it from scratch, even when the same few statements run again and again. On the receive path the same handful of statements run for every line, and compiling them costs more than running them. I want repeated one-statement texts to run faster. Results, errors and behaviour must not change: new rows and schema changes are still seen, errors still read "Cannot execute: <sql>, reason: <SQLite's message>", multi-statement texts still stop at the first failure with earlier statements kept, and closing the connection still works.

Right now executeLocked hands the text to sqlite3_exec, and rowCallback turns each row into a Row keyed by column name, with NULL read as "". sqlite3_exec prepares, steps and finalizes every statement on every call, so nothing compiled survives between calls. That parsing is the cost I want to remove. The error text comes from the message sqlite3_exec returns, or from sqlite3_errmsg when it gives none.

I will replace sqlite3_exec with my own loop over sqlite3_prepare_v2, stepping each statement and reading rows from the statement. The row reader works as rowCallback does: it takes the column name and text, and turns NULL into "". Because Row is a map, a repeated column name still keeps the later value. The loop must act like sqlite3_exec. It advances through the text with the tail pointer and skips the null statement that blanks or a lone comment compile to. It stops at the first prepare or step failure, and statements that already ran stay applied. The check for a NUL character stays in front of all of this.

I keep a compiled statement only when it is the entire text: it starts at the beginning of sql and nothing but blanks follows it. Caching the parts of a multi-statement text would mean keying on substrings, and the hot path does not need that. Texts with a comment after their closing semicolon simply are not cached, which costs nothing in correctness. The cache is a small vector with the oldest entry first and a fixed limit of 32. When it is full I finalize the front entry. A lookup takes the entry out of the vector while it runs. After a successful run I reset it and push it to the back, so recently used texts stay. If the same text is requested again while its statement is still being stepped, it finds no entry and compiles a fresh one. A statement that fails is finalized, not put back.

Using sqlite3_prepare_v2 matters for correctness. A cached statement re-prepares itself when the schema changes, so an alter or drop between runs is picked up. After a dropped table, the step error carries the real reason. I build m_lastError from sqlite3_errmsg before finalizing, so the text stays "Cannot execute: <sql>, reason: ...". That matches the old form when sqlite3_exec's own message would have been the same.

Other pieces have to change too. sqlite3_close refuses to close while unfinalized statements exist, so closeLocked must finalize the cache. It must do this after the final COMMIT, because that COMMIT itself goes through executeLocked and may get cached. The header needs a forward declaration of sqlite3_stmt, the new private helpers, and the cache member, with a comment saying why the cache exists.

The test should run one select-count text several times around an insert and check that it reports the new count. It should add a column with alter table and confirm that select * shows it with an empty value for the new column. It should drop the table and check that the cached count fails with exactly "Cannot execute: select count(*) as n from t, reason: no such table: t". Finally it should confirm that close succeeds and that the database reopens.